The favourites dialog's bank tabs read only "F0:" to "F9:", so nobody can tell which of the ten banks hold anything without opening each one. Each tab should show its bank's name with its entry count on a second line, for example "F0" over "(3)". The count must follow every change straight away, including deletes and their undo. Moving between banks from the keyboard should also be dependable. Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back, both wrapping round the ten, and Alt+digit jumps to a bank. A plain Tab should leave the list rather than step from cell to cell.

Today each tab label is just the bank key with a colon, "F0:" through "F9:", built once for the count of kBankCount tabs. The label carries nothing about the bank's contents. The fixture's first bank holds three entries and the second two, yet both tabs look alike. I want the label to read the key, a line break, and the count in brackets, so "F0\n(3)", "F1\n(2)" and "F9\n(0)" for an empty bank. That means the label text can no longer be set once when the tabs are made. It has to be rebuilt whenever a bank's contents change.

The tricky part is keeping the count current. If I refresh labels only when the dialog opens or a tab is switched, a delete inside the current list leaves a stale number. The dependable source is the bank model itself, so the label should update from whatever signals the model emits when rows are removed or inserted. Undo is the case most likely to slip past, because it may restore entries through a different path than an ordinary edit. So I will check that undo goes through the same notification, and make it do so if not. Paste, drag-and-drop and other edits that change a bank probably need the same check, and I will look at each one.

For keyboard navigation, the list widget is a table-like view. It probably swallows Ctrl+Tab and Ctrl+PageUp/PageDown for its own cursor movement, and plain Tab steps through the cells. I will catch these keys where the focused list sees them. They should move to the next or previous bank modulo ten, so going back from bank 0 reaches bank 9 and going forward from 9 reaches 0. Alt+digit should pick that bank directly. Each switch should put the focus in the new bank's list, so the next key press lands there too. Plain Tab should give the focus to the next widget in the dialog instead of moving between cells. Doing this in the list, and not through dialog-wide shortcuts, keeps the keys tied to whichever list has the focus and avoids clashes with other controls.

Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, not as Tab with Shift, so I match Backtab explicitly. The wrap must work in both directions and across several presses in a row. Alt+0 should mean bank 0 and not be confused with the tenth bank.

The existing tab-label test changes to expect the new text. It also selects rows 0 and 2 of bank 0, deletes them and expects "(1)", then undoes with the Z key and expects "(3)" again. A new test presents the dialog, waits for it to be active, and feeds a run of keys to whichever list has the focus. It asserts that the shown bank's list holds the focus before each press and names the key sequence on failure, which covers the wrap both ways and the Alt jumps. It ends with plain Tab from a cell in bank 9's list and asserts that the focus has left the list.